The printed History report and the History dialog can list different rows for the same saved filter. Printing has its own walk over the time frames: its own project and period filtering, its own minute and charge arithmetic, and its own naming of deleted projects. The dialog builds its rows elsewhere. When the two disagree, the printout no longer matches what the user sees on screen. The printed history should list exactly the rows the dialog shows for the saved filter, with the same projects, dates, times, durations and charges. A failure to read projects or time frames should still be reported as an error.

Today buildHistoryReport loads a ProjectIndex and runs forEachTimeFrame itself. It filters on filter.projectId and InPeriod against a ReportPeriod built from the saved record. For each frame it computes wholeMinutes, converts the start with calendar::toLocal into date and time keys, and prices the row with chargeFor. A deleted project's name comes from deletedProjectName. The dialog gets its rows from LoadHistoryItems, which keeps its own HistoryItems with dateKey, timeKey, minutes, charge and a projectOf lookup. Two independent derivations of the same rows are the cause of the disagreement. Any rule that exists on only one side, such as how a negative time or a missing project is treated, makes the printout drift from the dialog.

The fix that removes the drift is to have the report consume LoadHistoryItems directly and only copy each item's fields into the table. I could instead patch the report loop to mimic the dialog, but that leaves two copies to keep in step. The saved HistoryFilterRecord also needs converting to a HistoryFilter. The CLI already does that by hand, so I'll give the conversion one home, historyFilterOf, and use it in both places. Since the row count is known up front, the table can reserve its rows. Sorting by project and date stays as it is.

Errors need care. LoadHistoryItems only collects messages for the dialog, so it needs a failure status the report can return. If the projects can't be read, that status is the failure. If the time-frame read fails, the failure is set only when none was recorded before, so the first error wins and the items are cleared. The report returns that failure before building any rows. Previously a projects failure also returned early, so that behaviour holds. The dialog's message list should stay unchanged, though I probably want to check that nothing else reads HistoryLoad in a way the new field affects.

A test should load a fixture with a deleted project and frames both inside and outside the period. It should check that the report rows match LoadHistoryItems for the same filter field by field. It should also check that an unreadable projects file or time-frames file makes buildHistoryReport return an error rather than an empty table.